Rectangle-style transitions draw each frame as many separate stretched copies of the picture. Each copy sweeps the screen's rows on its own, so the same destination rows get written again and again. The canvas needs a way to draw a batch of copies from one bitmap so that each row is written in a single sweep. The result must look exactly as if the copies were drawn one after another, with later copies covering earlier ones where they overlap.

Canvas today offers only StretchBlt. It offsets the destination by m_origin, clips to the device rectangles and hands one copy to saver::StretchBlt. DrawCopies calls it once per plain RectCopy, so a frame built from many rectangles walks the target row by row many times. Underneath, saver::StretchBlts now takes a span of copies plus the clip rectangles and works row by row across all of them, unless there are more than kInterleavedPasses passes, which it draws one after another. The Canvas side just needs a matching StretchBlts.

It should behave like StretchBlt. It returns early when there are no copies or no device rects from DeviceRects(std::nullopt). It copies the span into a local vector so it can add m_origin to each xd and yd without touching the caller's data, and it passes m_stretchMode through. In DrawCopies, mirrored copies still go through MirrorStretchCopy, so any pending plain batch has to be flushed before each mirrored copy to keep the drawing order. The header needs the declaration. The test should check that drawing the copies together matches drawing them in turn, with overlaps, negative sizes, both stretch modes, and both few and many clip rectangles.